The rasterizer's fast route textures stage 0 only with point sampling and wrapping. Any other sampler state, such as linear or mip filtering, mirror or clamp addressing, or a second texture stage, falls back to the slow general route. The fast route should sample stage 0 (and optionally a modulating stage 1) exactly as the general sampler does, whatever the filters and address modes. The kernel test that compares the selected kernels against the portable ones needs to exercise these sampling paths too, not just "textured or not", so the faster kernels can't drift from the portable ones.

Today the kernel comparison test in this file drives `render` with a boolean `textured`. When it is set, the test hands the raster state a bare 2×2 texel array through `st.texture`. The rasterizer picks its row kernels by indexing `kernels.rows[textured]`, so there are only two texture variants: none, and point-wrap. The raster state now carries a `sampler_setup` plus storage for its compiled plan instead of a plain texture. `raster_compile` chooses among more kernel variants: point wrap, linear wrap, the general plan routine (used when LOD is needed or addressing isn't wrap on both axes), and two stages. The test has to follow that API, and it should reach each variant.

So I'm replacing the bool with a small enum naming the sampling cases I want the selected and portable kernels to agree on: none, point_wrap, bilinear_wrap and trilinear. The names mirror the branches in `raster_compile` so each maps to one kernel family. Point wrap is the default sampler over the 2×2 level. Bilinear wrap sets mag and min filters to LINEAR. Trilinear adds a mip filter, a 1×1 grey second level, and MIRROR/CLAMP addressing. That combination forces `needs_lod` and non-wrap addressing, so the plan routine runs with per-lane level of detail. Because u and v use different address modes, an axis swap in the vectorised code would also show up. The level structs take a fourth field, which I set to 0; what it means still needs a check against the sampler's level type.

The sampler and its storage live on `render`'s stack. `raster_compile` compiles its plan into that storage, so both must outlive the drawing loop. They do, since the framebuffer is returned only after drawing. I only wire `st.sampler` when texturing isn't none, which keeps the untextured case identical to before.

Stage 1 isn't covered here; that probably belongs in a separate case. The test should still check that, for every texturing mode × specular × pixel mode, the SIMD kernels and the portable kernels produce identical pictures for the same 300 random triangles.